The Set handler for cluster mute checks that UID and Mute are present and then reads them by hand. Many other command handlers repeat the same two-step check. Read the two required arguments through the shared command utilities instead, so every handler behaves the same way and the check is written in one place.

Today MuteCommands::executeSet takes the lock and checks request.contains for "UID" and "Mute". If either is missing it returns BadRequest. It then calls getValue for each one and returns InvalidArgument if either read fails. After that it looks up the cluster with findCluster. The same pattern of a presence check followed by a read is repeated in the Origin, Orientation, SplayMode and Splay handlers and in the cluster composition code. That duplication is the need here.

I'll replace both checks with a single call to CommandsUtils::getRequiredArguments and return its code whenever it is not Ok. That means adding the include for commands/utils/CommandsUtils.h. The helper must still return BadRequest for a missing key and InvalidArgument for a value of the wrong type, or callers would see different codes. I still need to confirm the helper keeps that order and those codes. Tests should pin down each case: UID missing, Mute missing, a Mute that is not a bool, and a valid request going on to the cluster lookup.